Today a backup has gbak write straight into the final backup file. If the tool fails or its window is closed partway through, a truncated file is left under the name the user chose, and it can overwrite a good earlier backup. The wanted outcome is that gbak writes to a temporary file beside the target, and the file takes the final name only once the tool finishes. The tool's command line as the operation asked for it, naming the real backup file, should still be available to callers and tests.

At present BackupScript builds a ToolScript with a single step: BackupCommand with request.backupFile as the -backup destination. Validation and sweep are also a single gfix step. Restore already runs several guarded steps through GuardedRestoreSteps, and the actual restore is only one of them. The tests check steps[0].command and treat it as "the tool's command". That only works while every script has one step, or while the first step happens to be the tool.

Writing gbak's output straight to the final name is the cause of the problem. I will have BackupScript take a temporary path and build its steps with BackupSteps. The first step is gbak writing to the temporary file, named from the target plus a random ".incompleto-…" suffix. The second step gives that file the final name. I keep the temporary file in the target's folder, not in a system temp dir, because then giving it the final name stays on the same filesystem. The temporary path comes in as a parameter rather than being generated inside BackupScript, so tests can pass a fixed one like "/c/x.gbk.incompleto-1". Because the steps no longer show what the operation asked for, the ToolScript gets a third member, toolCommand. For a backup that is BackupCommand on the real file. For restore it is RestoreCommand into the target. Validation and sweep go through a small OneToolScript helper whose single step and toolCommand are the same command.

Other parts need changes too. ExecutaLote is to return a ToolRun value instead of a bool, and it takes the tool command alongside the steps. The callers and the ToolRunner tests need updating for that. The command-line test needs a real folder for the target so that the temporary file lives beside it. The target name has a blank in it, which checks quoting on the step that renames the file. That test compares runs with the random part of the name replaced by a mark. One edge case still needs a decision, probably: whether the temporary file is cleaned up when gbak fails, so the folder holds nothing unexpected.

In this test I want to pin down a few things. For each operation, toolCommand equals the switches-from-boxes command. For backup that command names /c/x.gbk, while steps[0] names the temporary file and there are 2 steps. Validation and sweep have 1 step, and it is the same as toolCommand. A replacing restore's toolCommand is the -replace_database restore into the target with -page_size 4096 and -verbose, even though it runs several steps.